An ALERT log line for a train's attention state ends with the place name taken from the library. If that name holds a newline, a line or paragraph separator, another control character, or a directional mark, one alert spreads over several lines or shows up reordered. Each alert must stay one stable line so the log can be read and matched reliably.

In AttentionMap::write, each start or end event is logged as "ALERT start" or "ALERT end" with train, state, an optional cycle list, and last " place=" followed by places.place(track, false), unchanged. The place text comes from the library's station and track names, which we do not control. A control character or a U+2028/U+2029 separator breaks the line. LRM, RLM, or the Arabic letter mark can reorder what a reader sees. I understand bidirectional embedding and isolate controls are already stripped from those texts, so only these marks are left to handle. I want a small local helper that replaces each offending QChar with "?". Dropping them could run words together, and escaping them would change the line's layout, so a fixed "?" keeps the text stable and easy to grep. I check by category (Other_Control, Separator_Line, Separator_Paragraph) plus the three marks. The ids and state text are our own, so only the place name needs this.

The test installs a message handler for the zorvy.attention category. It feeds stations whose names hold newlines, separators and marks. It pins that each alert arrives as exactly one line, with "?" where those characters were. The test world needs station records passed through to the snapshot for this.